When the decoder resamples sound to the output format, the last moment of the stream goes missing. Whatever the resampler still holds when the file runs out is never delivered, so playing a selection up to the end cuts the tail short. After a seek, the resampler can also carry samples from before the seek into the new position. The reported start time of each converted piece ignores the resampler's delay, so cuts made against those times land slightly late. The sound should come out complete, with nothing stale after a seek and with accurate times.

Today `Convert` builds the `SwrContext` lazily on the first frame and then feeds each decoded frame through `swr_convert`. It stamps the output with `FrameUs(frame)` and advances `NextUs` by the frame's input length. In `Read`, once `Receive` reports `End` while `Draining` is set, that `End` is returned straight away. The decoder is empty at that point, but the resampler is never asked for what it buffered. `SeekTo` flushes the codec with `avcodec_flush_buffers` but leaves `Converter` alone, so its internal buffer still holds input from the old position.

The root cause is that a resampler is a filter with latency. Output from one `swr_convert` call does not line up with the input given in that call: it begins `swr_get_delay` earlier, and that much input stays inside until it is pushed out with a null input. This explains all three symptoms. The tail is lost because nothing ever drains the resampler. After a seek, the held pre-seek input is emitted as if it belonged to the new position. And `ConvertedUs` is late by exactly the held delay.

I want to keep one converter per stream segment rather than recreating it per frame. Recreating it would avoid stale data, but each fresh resampler would introduce its own start-up edge and break continuity. Instead, I drop `Converter` in `SeekTo`, since everything it holds predates the seek, and let the next frame build a new one. At the end, `Read` calls a separate `Flush` step when draining finishes. `Flush` runs `Convert` with no frame, which passes a null input and zero frames to `swr_convert`. I split the context setup into `MakeConverter` so that `Convert` can accept a null frame without trying to build a context from it. `Flush` only runs when a converter exists, so `MakeConverter` never sees a null frame. `Flush` resets the converter afterwards. The next `Read` then finds the decoder still ending and no converter, and returns `End`. If the flush yields zero frames, it returns `End` directly instead of an empty `Samples`.

For timing, I read `swr_get_delay` in microseconds before converting and subtract it from the input time. For a real frame that input time is `FrameUs(frame)`. For the flush it is `NextUs`, the end of the last input, which is exactly where the held samples ended. `NextUs` advances only when there is a frame. `capacity` comes from `swr_get_out_samples` with zero input frames, which should still cover the buffered remainder.

Edge cases: a stream that ends before any frame was converted has no converter, so `Flush` returns `End`. Seeking after a drain clears `Draining` and the converter together. A seek right after the first frame leaves nothing stale. When input and output rates are equal, the delay is probably zero and times are unchanged. The header needs declarations for `Flush` and `MakeConverter`. The callers now go through a range reader that trims by `SamplesUs`, and it benefits from the corrected times. That trimming and the new channel handling in the player still need a look against these times.

A test should decode a file at a sample rate different from the output rate to its end. It should check that the total output frame count matches the duration at the output rate within a frame or two, and that consecutive pieces are contiguous: each `SamplesUs` plus its length equals the next one's start. A second test should seek into a tone that changes at a known point and confirm the first piece starts at or before the target and contains nothing from before the seek.